Several test fixtures each repeat the same boilerplate for a fresh engine world: reset the clock, start the random source and the identifier server, and create an empty world, then tear all of it down in reverse order. Each fixture also has its own way of reaching the world. The copies can drift apart and make new fixtures tedious to write. There should be one shared definition of the fresh-world setup that the existing fixtures build on.

Right now WorldTest and AgentWorldTest each call Kel::Tick::reset, Kel::Random::init, Kel::IdServer::init and Kel::World::init with a SensoryManagerFactory. Their teardowns then destroy the world, the identifier server and the random source and reset the tick again. WorldTest has its own static world() accessor. AgentWorldTest calls Kel::World::get() directly. I plan to move this lifecycle into a common FreshWorldTest base in the test support directory, with a SetUp, a TearDown and a world() accessor. Each fixture then keeps only what is its own. A helper function each fixture calls would also work, but a base fixture keeps teardown paired with setup automatically and lets AgentWorldTest drop its TearDown entirely.

Ordering is the delicate part. WorldTest has to chdir into TESTBED_MODELS_DIR before the base SetUp runs, because the world may load model files during init. It also has to call the base TearDown before restoring the old directory. srand(1) must still come after Random::init, as it does now in WorldTest. AgentWorldTest keeps updatePathingMap straight after base setup, then seeds. The base must not seed rand itself, or the order would change. Any other fixture or test that used WorldTest's own world() accessor probably still compiles through the inherited one, but that needs a check. The existing tests passing unchanged is the main confirmation.